Checking a list, vandrelsum keeps its own count of matches, mismatches and unreadable files next to the job engine, which already counts every verdict. The two counts can drift apart, and every caller has to convert a digest kind into engine terms before handing files over. The engine's own count should be what check mode uses for its summary, so the numbers come from one place.

SumRun currently builds its JobRun from Info(options.kind.algorithm).engine together with options.kind.bits. For each file that names its own kind, it copies the engine algorithm and the bits into the PlanEntry. finish() returns nothing, so ListCheck tracks anyMatch, unreadable and mismatched by hand in its ListTally. The engine's header now lets a plan and a PlanEntry carry a DigestKind directly, and Tally gains processed() and unsuccessful(). My plan is to pass options.kind to run_ as it is, build the PlanEntry from path, expectedHex and the optional kind, and have finish() hand back the engine::Tally that run_.finish() returns.

The tally has to be captured before sayWaitingMessages() runs and returned after it, so messages queued after the last file still come out in order. In ListCheck, both finishLines() and readFailed() store the tally. What the engine never sees stays in a smaller LineCounts: misformatted lines, lines rejected for NulByte or TooLong (counted as unnamable), and missing files skipped under --ignore-missing. A test should confirm the summary counts match the verdicts reported, including when a list read fails partway through.